Every newsletter sign-up writes a warning-level "IS EMAIL: … and is Subscribed: …" line. That is debug leftover, not a warning, and it repeats what the subscription manager is meant to record. It should go, with sign-up behaviour left exactly as it is.

Today SubscribeMe::actualSubscribeUser reads the offers switch and lowercases the address. It then calls spdlog::warn with the kAddressInLog placeholder in place of the real address and the offers flag as 1 or 0. After that it hands the lowered address and flag to EmailSubscriptionManager::defaultManager().subscribeUser, logs the subscribed event and posts the notification. The warn call is the only use of spdlog in this file, and the placeholder constant exists only to keep the address out of that one line. It is a normal sign-up reported at warning severity, so it is noise in any log that filters on warnings.

I could lower it to debug or info, but the manager is probably where the sign-up should be recorded. I still need to confirm that it logs the event without the address. Once I have, I can drop the line and leave a short comment pointing to the manager. I will also remove the spdlog include and kAddressInLog, after checking that nothing else here uses them. The rest of the flow stays unchanged. A test should pin down that subscribeUser still receives the lowercased address and the correct offers flag, and that the subscribed event is still logged.